The command-line calculator's help still describes the program as it was: one level, one report, and an exit status that means either a full report or the two error lines. Users can now ask for several levels with --levels=A-B, --levels=N or --all-levels, and for --format=table, csv or json. --help mentions none of this. It also misstates what status 1 means when a box text is bad or a level faults. The help should describe the level and format options, show a real example table, and give exit statuses that match what the program now does.

Today the help is built from two fixed strings. kDescription says the program computes a hero's statistics "at a level" and prints the window's report line by line. kFooter, set with app.footer(kFooter), lists the exit statuses: 0 after a full report, 1 after the two error lines, 2 for a usage error, 3 when the report could not be written. Both are now wrong. RunRequest writes one report per level or a table/CSV/JSON of the same values. A bad box is named on standard error, and the report format alone still prints the two error lines. A level that faults keeps the other levels and only marks its own result. The description needs the formats, and the footer needs the new meaning of status 1 and "output" in place of "report" for status 3.

The help should also show what a table looks like. I could paste a sample table into a string constant, but it would drift as soon as TableText's layout or the report labels change. Instead I build it from TableExampleText(), so the example is a table the program itself has just made. I put the pieces together in HelpFooter(), which is the levels note, then the example, then the exit-status text, and pass that function to app.footer. CLI11 probably then calls it only when the help is formatted, so an ordinary run does no example calculation. Whether that call can throw, for instance over a missing locale, needs a look, because main's try/catch covers RunRequest and not the help path. The spacing is deliberate: the note ends in "Example:" and a blank line, and the footer opens with a newline so the status text sits below the table.

A test should check several things. The help contains the --levels, --all-levels and --format wording and a table that matches TableText output. The footer has the new status text, including 出错. The description lines keep their width. Parsing a normal request is unaffected.